The test that opens the back-test window from the main window's context menu checks that the main window is untouched by comparing its size against a fixed 507×403. That hard-coded number breaks whenever the layout, fonts or platform change. The check should confirm the window is genuinely unchanged, including its position.

In contextMenuEntryBelowTheStandardOnesOpensTheBacktest, the claim "the main window is untouched" rests on QCOMPARE(window->size(), QSize(507, 403)). That only proves the size matches a magic number, which probably comes from one particular style or font setup. It says nothing about whether opening the back-test window moved the main window. It also fails for reasons that have nothing to do with the back-test behaviour. So the constant doesn't express the intent.

I'll record window->geometry() before openContextMenu() and compare the geometry afterwards against that snapshot. This covers both position and size, and it no longer depends on any particular dimensions. Taking the snapshot before the menu opens matters, because a snapshot taken after could already include the change I'm trying to detect. The rest of the test stays as it is: the back-test must still be a separate, non-modal window, and typing into edtcode must still work.